Editors and tools built on the reader need to know what each word of a program is, such as a keyword, a loop count, a variable, an operator, a ';' or something stray. Today the reader only reports statements, loops and faults. It should optionally report every word in source order and say where the program's BEGIN and closing END stand.

Line numbers are also wrong for text that uses a bare carriage return as the line end, because such text reads as one long line. A lone '\r' should end a line, and "\r\n" should still count as one line end.

The reader classifies each byte through a constexpr table, and that table treats '\r' as a blank. Only '\n' moves the line counter: `consume()` checks for it, and `skipBlanks()` does the same. When an excerpt is built, `extend()` stops at '\n' and drops one '\r' left at the end of `after`. So a file with old Mac line endings puts every fault on line 1. I'll give '\r' its own class, `carriageReturn`, and count it as a line end unless a '\n' follows it. Because the '\n' then ends the line, "\r\n" still counts once. `isSpace` and the blank test in `expressionStatement` must accept the new class. `extend()` can then simply stop at any line-end byte, which also removes the CR-trimming special case; the comment on `Excerpt::after` changes to match.

The awkward part is that deciding about a '\r' needs the next byte. In `skipBlanks()`, a '\r' can be the last byte at hand while a streamed source still has more. In that case I set `p` at the '\r', refill with room for two bytes and rescan. I'll put that logic in a separate noinline helper, because the space-skipping loop is hot and I want it to stay small. Inside `quickStatement`, a '\r' should probably just fall to the slower path. `consume()` can use `peekAt(1)`, which reads ahead as needed.

For the word reporting, I'll add an optional `LexemeEvents*` to the constructor, defaulting to null so that counting-only callers pay nothing. A single `lex()` helper forwards each lexeme and skips empty ones. If the listener returns false, it drops the listener and sets `stopped`, so reading ends. Each place that reads a word tags it:
- BEGIN, LOOP and END are tagged as keywords.
- `n` and digit runs are tagged as counts, including a number too large to fit.
- Variables, '+', '*' and ';' are tagged one byte each.
- Anything else read past as an error is tagged stray.

The quick statement path reads no bytes one at a time, so afterwards `lexStatement` walks the statement's bytes again through a new `bytesAt()`, and does so only when someone is listening. Text after a NUL, or after the closing END beyond the one word that `textAfterEnd` reads, is never read today, so `read()` finishes with `lexRest()` to cover it as stray words. `closeBlock` now takes the END's offset instead of its end, which lets me record `closingWord`. I also record `firstWord` for whatever stands where BEGIN should be. A glued "END;" reports "END" as a keyword and the rest as stray.

One behaviour change falls out of this. After an unexpected word in a statement list, the reader currently calls `skipStatementRest()`, which can eat up to the next ';'. I'd rather count the word as standing in a statement's place: set `hasStatement` and move on with `skipToStatement()`. Reading then resumes at the next statement, and a following END is not blamed for an empty list.

I'll also tidy some shared pieces. The local `isLower`/`isDigit` helpers give way to int wrappers `lower`, `upper` and `digit`, which probably call shared char versions. The BOM check probably uses a shared byte-order-mark constant, so the checker and reader agree on its length. I still need to confirm that the streamed `read(ByteSource&)` path gets the same trailing pass.

Tests should pin down several things:
- Every non-blank byte after the BOM lies in exactly one non-empty lexeme, in order.
- Variables, operators and ';' are one byte each.
- Keywords are exactly BEGIN, LOOP or END.
- The closing END span ends at `programEnd()`.
- Lone '\r', "\r\n" and "\n" each give the right line numbers, including a '\r' that falls on a block boundary when reading is streamed.